Content sketches keep only 256 samples per file, and that is too coarse to rank files finely when the chain orders them by how much they share. Sketches should hold more samples so that similarity estimates, and so the chosen order, get more precise. The chain search still compares every pair of files, though, so it must not become several times slower on lists near the size limit. Long lists should stay within a fraction of a second. Other callers of the similarity estimate should see the finer result without any change on their side.

Right now one local constant, kSamples = 256, sets two things. It caps how many of the smallest candidate hashes sketchContent keeps after sorting and removing duplicates. It also bounds how many hashes of the union sketchSimilarity walks before it stops. chainBySimilarity is greedy. For each position it scans every remaining file and calls sketchSimilarity against the file placed last. That is about n²/2 comparisons for lists of up to kMaxChainedFiles (2000), and each comparison costs up to that many merge steps.

I want sketches to keep 2048 samples, as kSketchSamples in the header, so that other code can see how big a sketch is. Raising the one constant would make the chain eight times slower at the top end. So I separate what a sketch stores from what a single comparison reads. sketchSimilarity gets a `samples` count that defaults to kSketchSamples, which leaves existing callers unchanged and gives them the finer estimate. chainBySimilarity works out its own count from a budget of total merge steps (1e9, roughly a fraction of a second). It divides that by the number of pairs, caps the result at kSketchSamples and floors it at 128. Reading only the smallest `samples` hashes of the union still gives a valid estimate, because each sketch holds its own smallest kSketchSamples, and that is at least `samples`. I keep the kMaxChainedFiles cutoff as it is, so lists longer than that keep their order.

Edge cases. At 2000 files the pairs come to 2e6, so the count is 500 and the floor is never reached within the limit. It only matters if the limit is raised. Small files with fewer candidates than the cap just end the merge early, as they do now. Each sketch now stores eight times as many hashes, so the memory held for large file lists probably needs a look. Any other code that relied on the 256 cap also needs checking.

A test should check three things. The default count gives the same result as passing kSketchSamples explicitly. A smaller count reads only the smallest hashes of the union. The order the chain picks for a small list is unchanged when the count stays at the cap.